Music cannot play in the browser build. Each track's player is tied to the synthesiser's own player type, so it only works where a soundfont can be loaded. In the browser, tracks should play from sound that has already been rendered. The game should report the music as ready there too.

Right now the header forward-declares FluidSynth's fluid_player_t. MidiSlot's segment_state is a pointer to that type, so every slot's live player has to be a FluidSynth player. In the browser I want to decode sound that has already been rendered rather than run a synthesiser. That build probably won't link FluidSynth, and even if it did, a fluid_player_t can't stand for a decoder. I could keep the FluidSynth type and hide a decoder behind casts, but that would be misleading. Instead I'll declare an opaque MusicPlayer of our own that each backend defines privately: it wraps the fluid player natively and the decoder in the browser. The header stays backend-neutral, and tests that only inspect segment_state for null still work.

The comment on midi_synth_ready has to change too: it should also return 1 in the browser when the rendered tracks are present. Both implementation files still need work. They must define MusicPlayer and update every place that creates or frees segment_state. A test should check that segment_state is non-null while a track plays and null once it stops.